Typed numbers are read only with the program's own decimal separator. On a machine whose numbers display a decimal comma, such as a Russian setup, "1234,56" is rejected even though that is exactly how the program shows numbers. Input should accept the separator the user sees as well.

Right now TryStrToFloat converts only g_decimalSeparator to '.' before parsing. The user's settings from FormatSettings() are ignored on input. So a user whose DecimalSeparator is ',' gets numbers displayed with a comma but cannot type them back that way. The fix is to also treat the user's DecimalSeparator as a decimal point. "1234,56" and "1234.56" should both read as 1234.56 when the user's separator is ','.

There is one edge case. If the user's ThousandSeparator contains their decimal character, for instance both are ',', that character is ambiguous and I must not treat it as a decimal. In that case I fall back to g_decimalSeparator. I do not replace the program separator with the user's, because existing input written in the program's form must keep parsing. The test needs to pin four cases, restoring FormatSettings afterwards. With decimal ',' and thousands ' ', both "1234,56" and "1234.56" are read. With decimal '.' and thousands ',', "1234,56" is rejected, and so is the ambiguous case of ',' and ','.